Every call into our small SQLite helper layer has to be spelled out with a `db::` prefix: `db::scalar(db, …)`, `db::Statement`, `db::Binds`, `db::exec(db(), …)`, `db::Transaction`, and so on. Almost every one of these functions also takes a database handle that is itself named `db`, so lines read as `db::scalar(db, …)` and are noisy and easy to misread. The posting list model, the posting writer, the delete and rewrite paths and the posting list tests should use the helpers by their plain names, with no change in behaviour.

Right now the posting list model calls the helpers through the namespace every time. `journalNow` reads the max rowid with `db::scalar` and builds a `db::LowestEdit` for `db::editMark`. `countListed`, `refill` and `refresh` count with `db::scalar`. `readInto` opens a `db::Statement` on `db::sqliteHandle(db)`. The local `plus` and `addCell` take `db::Binds` and `db::Statement`. Each of those call sites except `plus` and `addCell` also has a `QSqlDatabase& db` in scope. The code compiles, because a name before `::` is looked up only as a namespace or type, but a reader sees `db` used for two different things on the same line.

The cause is just where the helpers sit relative to the code that uses them. It is not a logic problem. The aim is that `scalar`, `exec`, `select`, `lastRow`, `appendRow`, `editMark`, `sqliteHandle`, `Statement`, `Binds`, `Row`, `Transaction` and `LowestEdit` resolve without qualification. The rest of the work is dropping the prefix at each use. I could keep the namespace and add a using-declaration block in each file. That keeps the qualification in the headers and spreads a list of usings across files that drifts over time. So I make the helpers reachable by plain name wherever they are needed and remove the prefix everywhere they are used. That includes the row writer in the posting writer, `deleteFromPostingTables`, `rewriteAndRefresh` and `lastPosting`, and the test fixture's `journal`, together with the `exec(db(), …)` calls in the refresh tests.

The real risk is name collision, because the names are short and generic. `select` and `exec` are the worrying ones. A global `select` would sit alongside the POSIX function of that name. Overload resolution should pick ours because the arguments differ, but I want to confirm the includes in each translation unit do not make a call ambiguous. `exec` can be hidden by any member called `exec` in the class where it is called, for example a Qt class or a test fixture base. If that happens, unqualified lookup stops at the member and the call fails to compile, or worse, binds to the member. The same goes for `scalar`, `Row` and `Statement`: I still need to check that `PostingListModel`, `PostingWriter::RowWriter` and the test fixtures declare nothing with those names that would shadow the helpers. `Statement::Type` keeps its nested enum, so `using T = Statement::Type` in `addCell` and the `Type::Null` comparisons in the row writer only lose their prefix.

A quieter case is that the parameter `db` no longer competes with anything. `scalar(db, …)` clearly passes the database, and nothing in these functions relies on the namespace name any more. The local helpers `plus`, `addCell` and `notBelow` keep their signatures apart from the type spelling, so their callers need no change.

Anything else that uses the `db::` prefix also has to be updated. Other models, the store and the tests beyond the ones I touch probably use it too. I will search the project for the prefix rather than rely on the compiler alone, because an overload that still matches could hide a missed site. The SQL text, the bind order and the logic stay exactly as they are. That includes the `rowid > ? AND rowid <= ?` windows in `countListed` and `refresh`, and the `min(rowid)` lookup for the last posting's time.

No new test is needed. The existing posting list and refresh tests already exercise `scalar`, `Statement`, `exec` and `appendRow` through the changed paths. What they must pin down is that the build succeeds with every call resolved to the intended helper, and that results stay the same. A refresh must still match a full refill, and deletes and rowid reuse must still force the whole list to be read again.